With precalculated autocorrection, the trial run only averages a correction from a short locked run. It never checks what pitch the note actually plays once bowed from rest through its attack. Notes whose regime drifts or settles at a different pitch still come out off target. The trial run should measure the settled pitch of the corrected note and retune the whole run so it lands on the intended pitch. It should stay within a bounded range and fall back sensibly when no steady pitch emerges.

Today the header's RunSetup carries only precalcBlocks and settleSteps for the trial run. The trial run locks the string for at least 115 periods, in whole 800-sample blocks, and averages the correction over the steps after settleSteps. Nothing verifies the result. I want a second phase, a check, that starts from rest, bows up to the hold point and then measures pitch. So RunSetup needs checkBlocks and checkSteps alongside the lock fields. The hold point is the end of the attack, or the start of the release when the two overlap: min(t1Ratio, 1 − t2Ratio). Both ComputeRunSetup and the trial run need it, so it belongs in the header as a small inline function. That is why the header now pulls in <algorithm>.

Once the check yields a pitch ratio, I don't want to change the string's step. That would alter the regime the check just measured. Instead I run the clock faster or slower: stepRate is scaled, and samplesPerStep, kernelStep and kernelTaps follow from it. I'll factor that derivation out so ComputeRunSetup and the new retiming share it. The vibrato, level, resonator bank and kernel preparation all depend on stepRate or samplesPerStep, so the engine must redo those stages after retiming. The clock's reach has to stay bounded so the taps fit the step history. Tests should pin down that retiming by a ratio moves the measured pitch by exactly that ratio, that the hold position takes the smaller of the two, and that checkBlocks is zero without precalculation.